Editing a file opens it twice: once when the library loads it by path, and again when the tool reads bytes beside its sections. If the file is replaced in between, the two reads can come from different files. Editing should open the file once, the way dumping already does.

Right now the dumper has a static helper, whole_file. When dump_file_open succeeded, it hands the library the open descriptor and points image->file at the same file. Otherwise it falls back to objkit_source_file(path), so the library refuses the file in its own words. edit_file does not use it. It builds its source with objkit_source_file(path) and calls dump_file_open on its own, so the loaded image and image_file_read may see different files.

I'll move the helper into this shared header as image_file_source and call it from both places. The prototype needs objkit_source, so the header includes objkit.h, and the forward declaration of struct dump_image moves above it. In edit_file, a failed open now falls back to the path and leaves image.file null, so image_file_read returns 0 as before. dump_file_close still runs afterwards. The archive caller changes the name it calls, and now passes dump_source a null member path when the member's bytes are inside the archive. A test should check two things: editing a regular file loads from the descriptor, and editing a path that cannot be opened as a regular file still reports the library's refusal text.